The online update of the draw history has a time limit, but it does not bind the downloads. A slow container transfer, or repeated retries of containers that fail their check, can run far past that limit. Once the limit is reached, the update should end as a failed download, with no new attempt and nothing installed.

Right now DownloadUrlToFile caps each transfer only by TransferTimeLimit(maxBytes) and the stall detection. The update's timeLimit never reaches the downloader. So a container trickling in can outlast the whole update, and the retries after a failed check each get a fresh full budget. I'll give DownloadService an optional steady_clock deadline. When one is set, I round the time left up to whole seconds and clamp totalTimeoutSeconds to it. If nothing is left, I set last_ to Failed with an error text and return without making any request. That way a later retry attempt fails at once.

UpdateDrawHistory sets the deadline at the start and clears it in the same guard that re-enables the form, so every early return restores it. It also clears the deadline as soon as the checked container is in, so the draw page keeps the limit of its own transfer. The test should use a 2-second limit and a container served in pieces to cover two cases: one transfer that is too slow, and repeated failing checks. It should expect the download-failed message, fewer than 3 attempts, no request for the draw page, unchanged files, and the form enabled again.